The pair-tracking pass re-derives facts about each instruction that are already known elsewhere. It looks the mnemonic up again from the text and classifies both operands through its own cache of shapes. It also decides on its own whether a jump is conditional, which it does by treating a non-empty condition-skip result on the first operand (djnz aside) as meaning conditional. Other analysis passes are being moved onto one shared description of an instruction's effect and its parsed operands. This pass should use the same source, so that the passes cannot drift apart in how they read jumps, conditions and jump targets.

Today `visit_instruction` calls `find_mnemonic(item.text)` and classifies both operands through an `operand_shapes` cache kept in `pair_tracking_state`. `visit_jump_into_label` and `window_after` each work out whether a jp, jr or djnz is conditional. They do this by excluding djnz and then checking whether `condition_skip_branch(operand1)` returns something non-empty. They then pass operand2 or operand1 as a bare string to `targets_label`. The same test is written out again in the flags pass, and the return-address pass has its own `is_condition_operand`. Every copy has to agree on what counts as a condition, and there is nothing that keeps them in step.

Source items now carry `mnemonic`, `shape1` and `shape2`, and the other passes read those fields directly. So I drop the `shapes` member and the `find_mnemonic` calls here, and I bind `first` and `second` as references to the item's shapes. For jumps I take `conditional` from `effect_of(item).conditional`. I take the target string and its shape from `transfer_target` and `transfer_target_shape`, and I pass both to `targets_label`. It now seems to accept the shape along with the text, as it does in the flags pass. I could keep the local test and only swap in the stored mnemonic. That would leave one more private copy of the condition rule, which is exactly what I am trying to get rid of.

The includes follow from this. `operand_shape.h` and `conditions.h` are no longer needed here, and `z80/effects.h` and `z80/operand.h` come in. I still need to confirm that `operand.h` provides `operand_shape` and `is_constant_value`. djnz needs care. The old code never treated it as conditional, so its target was always operand1. `effect_of` has to report djnz as not conditional, or `transfer_target` has to pick operand1 for djnz anyway. Otherwise a djnz into a closed label would read the empty second operand. I will check that before relying on it.

Tests should build items through the path that fills `mnemonic` and the shapes; the harness now uses `append_instruction`. They should pin down several cases. One is a conditional jr into a closed label under fast, which must confirm or clear that label's pairs. Another is an unconditional jp. A third is a djnz, which must find its label in `labels_entered`. The last is `pairs_addressed` results that match the old ones for ordinary loads.